The simulator plays every match one after another on a single thread, so long runs and league runs take far longer than the machine needs. Matches should be playable on several threads, with the user able to choose how many. A seed must still give the same matches whatever the thread count. Users who need to reproduce results from before threading should be able to ask for the old behaviour of one random stream shared by all matches in turn. Mistaken combinations of options should be rejected with a clear one-line message.

The argument parser knows --matches, --seed and --trace as options that take a value, plus flags such as --check and --league. In league mode it already rejects --trace and --check, since those only make sense for a match of four files. The driver is being reworked: a per-thread MatchPlayer seeds each match from the seed and the match's number, and Simulation::Run takes a job count and a one-stream switch. The parser has to supply both values.

I add --jobs to the options that take a value and parse it with ParseNumber<int>. It has to be a whole number from 1 to kMaxJobs, and the error message names that range and quotes the bad text, the same way --seed reports its range. Users can name --jobs, so the message uses it. I add --one-stream as a plain flag. When --jobs is not given, options.jobs probably keeps a default of 0, and main then falls back to DefaultJobs(). Because of that, the parser only ever stores an explicit value.

The new flag needs two conflict checks. First, --one-stream has no meaning for --league, so it joins the existing league rejection, and that message now names all three options. Second, a single shared generator cannot be split across threads, so --one-stream together with --jobs greater than 1 is refused. An explicit --jobs 1 is still allowed with it. Tests should cover these cases: --jobs with 0, with kMaxJobs+1, with non-numeric text and with no value; --one-stream with --league; --one-stream with --jobs 2 failing while --jobs 1 passes; and a league run with --jobs being accepted. The usage comment at the top of main also needs the new options.